The own ship's instruments (wind, current, depth with transducer offset, water temperature, and whether they are on at all) can only be set in the [strumenti] group of vadrel.ini. A run should be able to override each of them from the command line, with anything not given keeping the file's value.

Today this file builds a run's settings from the settings file plus the command line for AIS (ais_per) and ports, but the instruments have no such merge. The new Options fields for instruments, wind, current, depth and water temperature are optionals, so the natural fit is a function that copies the file's InstrumentSettings and replaces each field only when its option is present, the same shape as ais_per. I keep it a pure value function and don't write anything back into the settings file. Persistence belongs to the model, which keeps the enabled switch out of the file unless a change turns it.

The one subtle case is depth. --profondita carries a depth and an optional offset ("12.5" or "3,-0.8"). When only the depth is given, the transducer offset must stay the file's, not reset to a default. So the depth is set whenever the option is present, and the offset falls back to the file's value when it is absent. Variation and deviation have no options and pass through untouched. ProgramControl::apply_scenario calls this function and applies the result only if it differs from the current settings. A test should cover --strumenti with depth and temperature, where the file's offset and wind survive, and --strumenti=no with a depth and an offset. It should also check that an empty command line gives back exactly the file's settings.